Test code that builds QuickTime atom containers spells out byte-swapping, error plumbing and struct setup by hand at each use. That clutters the tests and makes byte order easy to get wrong. The tests should say what they build concisely, with the same bytes produced.

Today the cross-fade layout test byte-swaps the tween type 3 with __builtin_bswap32 into a local, then calls QTInsertChild with size 4 and a pointer to it. That pattern shows up wherever a four-byte big-endian value goes into an atom. I'll route it through the existing insertOSType helper, passing the container, parent, 'twnt', index 1 and the value 3. The nearby 'data' atom holds raw bytes, not a single big-endian word, so it keeps its direct QTInsertChild call. I still need to check that insertOSType really writes the value big-endian with size 4 and returns the OSErr, so the ASSERT_EQ against noErr keeps its meaning.

The same cleanup applies elsewhere. writeSpeed checks its setup calls with EXPECT_EQ instead of threading err by hand. The description test passes EffectInputs as a brace initializer. The test should still compare the container against the published bytes unchanged.